When I delete cancelled downloads from the known-files list, the confirmation dialog offers to back up cancelled.met even when that file does not exist. That happens whenever eMule has never cancelled anything. The backup choice should only appear when there is actually a cancelled.met to back up. Otherwise it offers an action that cannot happen.

In delKnownFiles, confirm receives a request made from the caption, the question, the `cancelled` flag and `true`. Going by how it is used, the third field decides whether the dialog offers a backup of cancelled.met. I don't have the struct's field names to hand, so that still needs a look. Today the field is simply `cancelled`, so every delete of cancelled entries offers the backup. eMule only writes cancelled.met at the first cancel, so before that the offer has nothing behind it.

I'll work out the value before asking: `cancelled` and context_.platform.files.fileExists(cancelledMetPath()), passed as the backup field. I'll check on the platform files interface rather than reach the filesystem directly, so tests can fake it. I still need to look at the backup step after confirmation. It probably assumes the file exists, and it should not copy a missing file. That step could also be reached when the session's "don't ask" setting skips the dialog. Tests should cover a cancelled delete with and without cancelled.met in the fake files and check the flag the dialog receives. They should also check that a non-cancelled delete never offers the backup.